The Find and Replace dialogs only search for the text exactly as typed. There is no way to search with a regular expression, which users need for things like "any of these quoted keys followed by a comma". Both dialogs should have a "正規表現(&X)" check box, unchecked by default so plain searches behave as before. A pattern search should work in either direction. A malformed pattern should produce an error message starting "正規表現の誤り" and leave the selection alone. After any hit, from the dialog or from F3 / Shift+F3, the main window and document should have focus and the status bar should show the hit's line.

Today FindDialog offers a find-text box, an up/down direction group and a "次を検索(&F)" button. ReplaceDialog has find and replace boxes and its buttons. When the user searches, QtDesktop::ConnectFindDialogs copies only the text, the direction (Replace always uses Down = true) and, for Replace, the replace text and the replace-all flag into the editor's find state, then calls FindDialogFind (for Replace, only when finding only). Nothing in the dialogs can say "treat this as a pattern", so literal search is the only mode the GUI can request. The assignments I plan suggest the editor's find state has, or needs, a RegularExpression field. I still have to check how FindDialogFind uses it and how it reports a bad pattern.

I'll build the check box in one small helper that both dialogs share. It sets the caption "正規表現(&X)" and the object name "CheckRegularExpression", so tests can find it by name. In FindDialog it goes at row 1, column 0 of the grid, bottom-left beside the direction group. In ReplaceDialog it takes row 2 across both columns, and the stretch row moves down to 3. Each dialog exposes RegularExpression() as a getter, like SearchDown(), and the connect code copies it into the state. A separate menu command or a global setting would split the option from the text it applies to. A box in each dialog keeps the two together and keeps Replace's "find only" path the same as Find's.

The current desktop test covers one dialog search and one "not found" message. I want it to cover a whole session, so I'll turn it into a table of searches run in order. The file gets a second "Key" on line 3, so the hits are at 14 and 25. The caret starts at the beginning of line 2, so the first dialog search for "key" must find the hit on the caret's own line. The expected order is then: F3 to 25, Shift+F3 back to 14, F3 to 25 again, and one more F3 that stays at 25 with the "not found" message, since the search does not wrap around. Next, an upward pattern search for "[bc]", with its quotes and trailing comma, must select offset 20 with length 4. Last, the malformed pattern "K(ey" must leave that selection unchanged and show a message starting "正規表現の誤り". The test also checks the box's caption and its default unchecked state.

Focus needs care. After a hit the main window becomes active and the view has focus, so each dialog step triggers MenuEditFind again. It then waits with qWaitFor until the dialog is the active window before typing, ticking the box and choosing the direction radio. For the message steps I register AnswerMessage before acting and call FocusView afterwards, because the message box takes focus and the rest of the loop should start from the view.

For each hit, the test should check the status bar text for " N行", where N is the line of SelStart plus one. It should also wait until the active window is the main window and check that View() has focus. SCOPED_TRACE with each step's name will show which step failed.

In the Replace dialog test, I'll wait for the dialog to be exposed before interacting. Then I'll click the check box near its left edge, where the indicator is, and check that RegularExpression() goes from false to true. The button signal counts should stay as they are. Both test files need the QCheckBox include.